Results records are filled by numeric slot today, with record[0] through record[5] and the verdict held as the strings "Correct" or "Wrong". That makes helpers and tests easy to get wrong. Records should have named fields and a typed verdict, so that building test data says what each value means.

The helper builds a "Limits" block with two records. It writes the question number, a verdict string, the stationary text, the fluid text, the correct answer and the chosen answer into indexed slots 0 to 5. A reader has to know the column order to see that slot 5 is the chosen answer and slot 4 the correct one. The record type is becoming a struct with named members, and the verdict is becoming an enum with Right, Wrong and Unmarked. The indexed form will no longer compile, so the helper has to switch to the named fields and to quorbel::Verdict::Right and quorbel::Verdict::Wrong.

The text "Correct" or "Wrong" now comes from the formatter when it writes the Result column, so the helper must not put that text in itself. The choices stay unset here, as they were before. Tests that use this helper should check that the written file still has "Correct" for record 1 and "Wrong" for record 2. The other tests and tools that fill records by index probably need the same update.